When a child of a remote object is replaced by one with a different id, and no proxy of the new child can be made (it is already gone, or its value's descriptor is unknown), the slot keeps naming the old child. It should name the new id, so a later look-up of that slot can try again.

Today ApplyChildChanged fetches the new child through GetObjectInternal and returns true at once when that yields nothing, before it checks whether the id changed at all. The comment assumes a removal notice always follows and finds the slot as it is. That does not hold when the proxy fails because the descriptor is unknown, and probably not in every "gone" case either. The slot then keeps the old id and the old object, and the old child stays adopted, so it still treats this object as its parent.

I keep the early return only for the same-id branch, where there is nothing to refresh without a proxy. For a replaced child, the usual path runs: the old child is orphaned and the slot takes newId with a null object. Adopt would dereference the child, so it has to be skipped when there is none. A test should replace a child with an id whose proxy cannot be made, then check that the slot holds the new id, that the old child is no longer listed here, and that a later look-up of the slot tries again.